In the pairs view, text the user types is partly treated as syntax. A first value that contains "{+}" gets cut short at that point. A value that spells out a placeholder name such as "Template_Val2" is replaced again by the other value. The user's values should be written exactly as typed, whatever characters they contain.

Today add() stores only a display title, "first {+} second". When saving, titles() reads those titles back and pairsFromTitles splits each one on "{+}". A first value that itself holds "{+}" therefore loses everything after that sequence. Then expansion() runs two replace calls one after the other: first Template_Val1, then Template_Val2. If the first value contains the text "Template_Val2", the second replace rewrites it. Both faults come from re-reading user data as syntax. My fix is to stop parsing titles at all. I'll keep the two fields as item data on the popup entry, as first+" " and " "+second, which keeps the blanks the titles have had. listedPairs() can read that data back, and titles() and pairsFromTitles go away.

For the format, I'll walk the placeholders in a single pass with a regular expression matching Template_Val[12]. Each match is filled from the original format, so inserted text is never scanned again. A cleverer order of replaces would not be enough, because either value could name either placeholder. The tests should pin down that "a{+}b" survives intact. They should also check that a value reading "Template_Val2" comes out literally under a format that uses both placeholders. The existing rows for blanks, the empty list and default pairs must keep passing.